Two template conditions behave wrongly. First, `!=` is true whenever `==` is false, so a missing reference counts as unequal to anything, and a number counts as unequal to the text '5'. Values of different classes, or a null, should be neither equal nor unequal. Second, anything written directly in a condition, such as 5, 'x', [1], a range, a quoted string or a sum, counts as true whenever its value is truthy. Only references, true/false and operator results should have a truth. `!`, `&&` and `||` should follow the same rule in #if and in #set.

Today `compare` handles `kNe` as the plain negation of the `kEq` test. So whenever either side is null, or the two sides cannot be equal because they differ in kind, `!=` comes out true. That is why `#if($nope != 1)` renders its body. Every condition also goes through `eval(...).truthy()`, in `IfNode::render`, `NotExpr::eval` and the `kOr`/`kAnd` cases of `ChainExpr::eval`. A literal 5, a non-empty list or an interpolated string therefore counts as true purely by its value. The rule I want is that what the template author wrote decides whether the expression has a truth at all, and the value alone cannot decide that.

For `!=`, I require both sides to be non-null and of the same class, and only then negate `equals`. "Same class" means the same kind, and for lists and objects also the same `className`. This keeps `$items != ['a']` true, while a bool compared with an int, or an int compared with text, gives false both ways. `kEq` stays as it is.

For truth, I add a virtual truth query on `Expr`, and the callers ask it directly. I do not invent a special value for "no truth", because that would spread into every consumer of `eval`. The base version keeps the current behaviour of evaluating and then calling truthy, so references and comparisons are unchanged. Literals are true only when they are the boolean true. Interpolated text, list, constant list and range expressions are never true. A chain holds a single precedence level, so its first link's op tells me what it is. For `||` and `&&` I short-circuit over the operands' own truth. For `+ - * / %` the answer is false. Anything else falls back to the base. To keep `#set($y = 5 && true)` consistent with `#if`, `ChainExpr::eval` hands `kOr`/`kAnd` chains to this truth and wraps the result in a `Value`, and it drops those two cases from its per-link loop. `NotExpr` negates the operand's truth, so `!5` is true. This depends on every chain having at least one link, and on parentheses probably not adding a wrapper node. `#if((5))` should stay false, and that needs checking.

The tests should pin down several cases. `$nope != 1` no longer renders. `$n != '5'` and `$t != 1` are false, while a real inequality with matching types is still true. Each literal form, including a sum, is false in #if. The mixed cases `!'x' && !"$n"`, `true && 5` and `5 || $t` behave as described, and the same expressions in #set print true or false to match.